Two controller tests, the playback one and the sentence-files one, each keep their own copy of the original's playhead helper and their own polling loop for checking that a looping sentence jumps back. Move both into the shared test fixture so the tests stay short and behave the same way.

Right now PlaybackTest and SentenceFilesTest each declare a private position() that reads the original media's current time through the engine. They also each poll in 20 ms steps and watch for the clock to go from past a turn point to before a back point. Along the way they fail the test if it reaches a limit. The only differences are the numbers: 3.5/2.6/4.0 within 6000 ms in one, 3.0/2.5/3.6 within 5000 ms in the other. I'll put position() on ControllerFixture. That needs the MediaEngine include, and QElapsedTimer comes along for the loop.

For the loop itself I want a helper that returns an empty QString on success and a message otherwise, rather than calling QVERIFY inside it. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Callers check the result with QVERIFY2(loop.isEmpty(), …). The limit check comes before the jump check, so a sample at or beyond the limit fails even if it also looks like a jump back. The timeout defaults to 6000 ms. That lengthens the sentence-files wait from 5000, which is harmless. The "ran on to" message also loses that file's "past the cue's end" wording.